Three things about the game's windows feel wrong on the desktop. A window with no caption shows its internal scene name as its title, which players should never see; the game's name, "Tobi Game", belongs there instead, while scripts and window managers still need some way to tell the windows apart. Holding Enter to close one window lets the key's auto-repeat flow into the next window, answering a box before the player has even seen it. And the desktop's close button does nothing at all; the game should get the chance to respond, for example by asking whether to quit.

Right now `SceneWindow` builds its title in two places, the constructor and `syncGeometry`, both using the caption or else `scene.name()`. `keyPressEvent` posts a key down for every press the game can see, auto-repeats included, and `keyReleaseEvent` skips auto-repeat releases and keys the game cannot see. `closeEvent` ignores the event and does nothing else, so the desktop's close button is dead.

The stray input comes from the way focus moves. Enter closes one window and another takes the keyboard while the key is still down. The platform keeps repeating, and the new window receives auto-repeat presses with no plain press before them. Treating every repeat as a real key down is right for a key held inside this window, but wrong for one carried in from elsewhere. I can't drop auto-repeat altogether, because held keys have to keep repeating for the game. A time-based grace period after focus arrives would be guesswork. Instead I will keep a `std::set<int>` of keys whose first, non-repeat press reached this window. A repeat for a key not in the set is dropped. A plain release removes the key, and `focusOutEvent` clears the whole set, since keys held while the keyboard is elsewhere are no longer this window's. I record the key before the virtual-key lookup, so untranslated keys are tracked too. That costs nothing. A release for a key that was never recorded still reaches the game as a key up, as before, and erasing it from the set does no harm.

For closing, the event stays ignored, because the game still decides when its windows go away. The window now posts a close request to the runtime, tagged with its `InputSource`. The runtime's `deliverCloseRequest` sends it to the scene it came from and lets that scene decide what closing means.

For the title, I will pull the choice into one static `titleFor`: the caption, or the game's name when there is none. The scene name moves into the window role so that scripts can still find a particular window. I will also add a paint counter, so tests can check that windows are actually painted when the runtime presents before holding the thread.

Tests should pin these down. An auto-repeat press with no earlier plain press delivers nothing. A plain press followed by repeats delivers every one. A focus-out followed by a repeat of a key that was held delivers nothing. A close request reaches the originating scene while the window stays open. A scene without a caption gets "Tobi Game" as its title and its name as its role. The header needs `<set>`, the new member, the `focusOutEvent` override and `paintCount`.